The comments in the program-main header have grown long. They restate, step by step, what run_program() and its helpers already make clear, and they repeat details kept elsewhere, such as how unwinding cleans up temporary files and what std::terminate does. These should be shorter summaries that still say what each step and field is for, so they are quicker to read and less likely to drift.

Today the file comment walks through run_program() in detail. It covers --help and --version, quiet mode, a refused option, the thread count and the file count. It then explains both safety nets, including the removal of temporary files on unwinding and the std::terminate path, and points to last_resort.hpp. Three fields of ProgramMain, first_line, check_options and run, carry a similar paragraph. I want one sentence naming the steps in order: the process setup, --help and --version, the options, the thread count, the file count, and the run behind a net that turns any exception into one error line and status 1. The process setup was not named before, so I still need to check that run_program() really does it first. The terminate and temp-file details belong with the code that handles them.

For the fields, first_line only needs to say that it is printed before any option is examined, even a refused one, and that it may be null. check_options needs to say that false with `problem` set means a bad value. run needs only its return value. Nothing in ProgramMain's members or types changes, so behaviour stays the same and no test needs to change. A clean build is enough to confirm it.